Validity rules for device-description variables live in a separate name-keyed lookup table. A rule can silently drift from its variable, and the catalogue is split into coarse setup/service groups that do not match how the variables are organised. I want each variable's validity to travel with its own record, and the catalogue grouped along the device's real areas.

Today `compute` looks up `spec.name` in the map from `variable_validity_procedures()`. If a rule is found, it calls it with the kernel, the component model and the `VariableDefPtr`, and it may replace `obj`. Because the link is by name, a rule keyed on a misspelt or renamed variable just never fires. Nothing ties the rule to the `VarSpec` that defines the variable. I'll move validity onto the spec itself as a `spec.validity` field and apply it in place through `validity::apply(spec.validity, kernel, *obj)`. A plain field is more honest than a second registry that has to stay in sync with the first. The apply step works on the object rather than returning a new pointer. With that, the model parameter of `compute` is no longer used, so I'll leave it unnamed and keep the signature for callers.

The catalogue builders change from setup/service groups to wizard pages, HART variables, device parameters, support variables, table points and linearisation-tool variables. Each old rule has to be moved onto the correct spec, and the old map probably needs to be deleted. The existing test now iterates `variable_names()` rather than the constant. It should still see every name resolve through `vars::find`, the catalogue size match the name count, and the per-type counts stay as before.